Both filter modes recompute the sine drive's input and normalising scale at the start of every audio block, even when the drive gain has not moved since the previous block. The SVF unit likewise redoes its mode weights every block. This is wasted work on the audio thread for values that usually stay constant for long stretches. The recomputation should happen only when the gain (or mode) actually changes. Output must be identical to today's, including the very first block and every gain change.

In the SVF engine's process, I build a VoDriveScale by calling VoDriveScale::forGain (driveGain) on every block and pass it by value into runLanes. There it is applied either before the filter, inside the upsampling lambda, or after it on the filtered lanes, depending on post. forGain evaluates the sine-based normalisation each time. The Reso engine does the same with lastControls.driveGain. Since the gain is normally steady, I want a small per-engine cache that remembers the last gain and returns the stored scale, recomputing only on a change.

The cache lives as a member named driveScale in each engine. In this file, that name collides with runLanes' existing parameter, which is also called driveScale and would shadow it. I am renaming the parameter to shaping in the definition and in the header declaration, where it is currently called drive. runLanes keeps taking the scale by value, so the lanes code is unchanged apart from the name. process copies the cached scale into a local, so nothing in runLanes depends on the cache's lifetime.

For edge cases, the cache starts with lastGain as quiet NaN, so the first call always computes. The test is written as "! (gain == lastGain)", which for floats behaves exactly like "!=", so a NaN gain simply recomputes each time instead of getting stuck. I am applying the same idea to the SVF unit's mode weights: beginBlock recomputes them only when mode differs from lastMode. Any outside call to computeModeWeights resets lastMode to NaN and marks the coefficients due. Tests should check that output matches the uncached path across steady gain, a gain step, the first block, and mode changes.